Bilinear drawing, such as rotating an image with smoothing, runs slowly. Every destination pixel goes through the one general blending routine, even though most samples are the easy case: four fully opaque neighbours with weights between 0 and 255. I want that common case to be much cheaper while producing exactly the same pixel values as today. Translucent pixels and out-of-range weights must behave as they do now, so existing output does not change.

Today `bilerp_weighted` is only declared in this header and defined elsewhere. It takes 64-bit weights `wx` and `wy` and handles everything: any alpha, and weights that may fall outside 0..255 when float rounding puts a sample slightly off its base pixel. Callers like the rotation loop call it once per destination pixel. The general path has to allow negative terms and alpha weighting, so it is probably far more work than the usual sample needs.

I plan to rename the existing definition to `bilerp_any` and make `bilerp_weighted` an inline function here. That way every current caller picks up the fast path with no source changes, and the compiler can inline it into the hot loop. The guard ANDs the four colours and checks that the alpha byte is 255, which is true only if all four are opaque. It also requires both weights to be in 0..255. Anything else falls back to `bilerp_any`, so unusual inputs keep their current results. I don't want to rewrite the general routine itself, because its handling of translucency and of out-of-range weights is what defines today's output.

Within the guard, each channel's row blend is at most 255·255 = 65025. The column blend is at most 255·65025, which fits comfortably in 32 bits with no negative terms. The result is divided by 65025 and shifted into place under an opaque alpha. I still need to check that `bilerp_any`, for opaque inputs, also truncates the same double-weighted sum divided by 65025 and sets alpha to 255. Its definition also has to be renamed in its source file. A test should compare `bilerp_weighted` against `bilerp_any` across many colours. It should include the weight edges 0 and 255, weights of -1 and 256, and a set where exactly one neighbour has alpha 254.